The Xvfb end-to-end test of the sample application only checks that the dragged window ended up 100, 50 from where it started. Clicking and dragging a document window should also bring it to the front. The test should require that the clicked window is frontmost after the drag, so that a regression in window ordering gets caught.

After the xdotool drag and typing, the test polls readWindowList for up to 60000 ms in 200 ms steps. Today it sets moved to true if any depth-1 window in the list has the right title and a frame at back.left + 100, back.top + 50. Only once moved holds does it take an xwd dump of the host and compare it with screen.png through hostShowsStandIn. So a window that moved but stayed behind another document window still passes, and the ordering that the click should cause is never checked.

The window list is probably ordered front to back. If so, the first depth-1 entry is the front document window. I want to check only that entry: moved is true when its title and frame match, and the loop then breaks. Windows of other depths are skipped because they are not document windows. I'm keeping the condition in this one assignment instead of adding a separate front check, so one failure covers both "not front" and "not moved". The failure message needs to mention bringing the window to the front. The polling still allows time for the reordering to show up before it fails.